There is now an "Activity View" window that names its help topic, but the help-file test does not require the source scan to find that topic. If the scan or the window's topic lookup breaks, nothing catches it. The test should list "Activity View" among the topics that must be found, next to "Activity Log".

The test everyTopicTheProgramNamesIsWritten builds a TopicScan over the source tree. It first checks that nothing is unresolved, then loops over a fixed list of names the scan must find: "Activity Log", "Browse Clients", "Inserting Products", "users", "Configuring Quor Vellum" and "How to Use Help". That list is a floor, a set of topics known to exist today. A window that names "Activity View" has probably come with the escalation monitor work (the new setCaseMarker for the case form's OK/Cancel), but the floor does not include it. If its topic were never recorded by the scan, the test would still pass.

The fix is to add "Activity View" to the initializer list. I'm not changing the scan or adding a separate test, because the list is exactly the place for named must-exist topics. What the test then pins down is that the scan sees "Activity View", and the shipped help file checks later in the test probably cover it having a written page. I still need to check that the window's source really names the topic in the exact form the scan reads.